Dial results are passed around as plain ints, so any integer can stand in for one and get compared with one. That lets mistakes pass the compiler unnoticed. Make the dial outcome a distinct type that cannot be confused with arbitrary numbers. Its numeric values must stay as they are, because the result texts and the "Код ошибки = %d" message rely on them.

The dial outcome is an unscoped enum with an int base. Its names are DialConnected, DialNoModem and so on, but the functions that produce it (SendModemCommand, CheckModem, ClassifyModemReply) all return int. In MainWindow::dialController, result is an int that starts at DialNoModem and is compared against DialConnected. The type checker cannot tell a dial code from a count or a flag. I am turning it into a scoped enum class with the same underlying int and the same numbers. Every signature then uses the new type, and the Dial-prefixed names become DialResult::Connected and the rest. Making the enum scoped rather than just retyping the variables also stops the silent conversion to int.

DialResultText now takes the enum and converts it to int itself. It still needs to handle values outside the text table, so the "Код ошибки = %1" fallback stays. The test that prints those fallbacks casts raw ints such as 12 and -1 to the enum. In dialController, only the declaration and the two comparisons change. A test should pin down each enumerator's number, from Connected at 0 to GsmNotReady at 11.